When a pass uses fixed-function fog, setting the fog colour parameter often does nothing. The device fog colour is only updated if the active shaders happen to map the fog colour to a register. In a fixed-fog pass they normally don't, so fog keeps a stale colour. Setting the fog colour should always reach the device fog state for such passes.

Right now `Z7HlslEffect_D3D::SetVector` writes the value through `WriteRegisters`. It forwards the colour to the device only when three things hold: `used` is true, the parameter is `Registry::kFogColor`, and `mpCurrentPass->mbFixedFunctionFog` is set. That gating is backwards for this case. A pass doing fixed-function fog reads the device's fog colour and usually has no shader register for it. So `used` tends to be false exactly when the device path is needed. The condition needs to drop `used` and check only the parameter and the pass flag. The register write can still run regardless.

Dropping `used` removes the one guard that probably kept the dereference from happening with no pass bound. So I'm adding an explicit `mpCurrentPass` null check, because a parameter can be set before any pass begins. The channel conversion stays as it is. A test should set the fog colour on a fixed-fog pass whose shaders don't reference it, and confirm the device fog colour changes. It should also set the colour with no current pass and confirm nothing crashes. It's also worth checking whether other parameters, SetFloat for fog start and end for example, are gated on `used` the same way.